Pages that leave the device in the trend read mode or in a calibration, with their end not answered, now send that end again when the page is shown. The calibration pages also send it when the program closes. The registry that accounts for every write site of a command must count these new call sites. Otherwise the audit misreports which unanswered writes are covered.

This table lists each page's write commands with the number of places that send them, plus the labels or tests that cover them. Right now it records two sites for WriteTrendState1 in CTrends.cpp: the reset before a retrieval and the end of a retrieval. It records three for WriteCalibration in CalibrationRunPage.cpp. The trends page gains a new sender: endReadMode, reached from ActivatePage through followReadMode, repeats the read mode's end while DeviceModes says it may still stand. The calibration run page gains sendOwedAbort, called when a run the program left is followed on activation. The comment I add says it also goes out as the program closes. Each adds exactly one more call site, so the counts become 3 and 4.

I keep the label lists as they are. The new sites are pinned by their own tests, such as DigitalAndTrendModesOutlastTheirPagesTest and the calibration pages' own tables, so I name those in comments and do not invent new labels. The audit should fail if a site count drifts from the real number of calls. It is worth checking that the audit matches on the count and not on the number of labels.